Converting cluster-local coordinates to lightmap UVs divides by the lightmap's width or height once per coordinate. This happens for every corner of every member triangle while clusters are placed, and again in lightmapUV, so division is a noticeable cost on large meshes. Lightmap sizes are often powers of two, and for those the division can be done more cheaply. I want that faster path, but the UVs must not change at all: every coordinate has to be bit-identical to the result of dividing by the size, for power-of-two and non-power-of-two sizes alike.

Right now lightmapCoordinate computes (first + span * local) / size, with size being m_width or m_height cast to float. placeClusters makes width and height floats once per cluster and passes them into the per-member loop. lightmapUV builds them at each call. So each coordinate costs one float division. Multiplying by a precomputed reciprocal would be cheaper, but in general x * (1/s) can round differently from x / s, and I don't want the UVs to drift. The exception is a power of two. There 1/s is exact in float, so x * (1/s) and x / s are both the correctly rounded value of the same exact quotient and agree bit for bit. That keeps the speedup free of any accuracy change.

I'll wrap this in a small SizeDivision class built from the uint32 size. It checks std::has_single_bit (so it needs <bit>), stores 1/size when the size is a power of two, and otherwise stores 0 as a sentinel that sends the call back to the plain division. Zero can't be a real reciprocal for any nonzero size, and size 0 isn't a power of two, so it takes the division path just as before. Very large powers of two still have exact float reciprocals, so the equality still holds. lightmapCoordinate takes the class by const reference. placeClusters builds the two dividers outside the member loop. lightmapUV builds them inline, which is cheap.

I'd rather not always multiply by a reciprocal, because for sizes like 3 or 1000 it changes low bits and breaks reproducibility against existing output. A test should compare the helper with plain float division over many values for several powers of two, including 1 and a large one, and for several non-powers, and expect exact bitwise equality. It should also check that lightmapUV output stays the same for a packed mesh with power-of-two and non-power-of-two lightmap dimensions.